The device database loader depends on the protocol layer. It reads the target's ID from `target_info` and writes the matched device name straight back into it, so the database cannot be used or tested without that global. The database should take the ID as an argument and report the name itself.

Today `device_db_load()` takes no arguments. It reads `target_info.device_id`, and when `scan` matches a line it copies that line's name into `target_info.device_name`. To do this the database includes protocol/detect.h and protocol/protocol.h, so a layering that should point one way points both ways. The tests even have to set `target_info.device_id` before every load. I'll give `DeviceRecord` its own `name` field of 21 chars, matching the size of `line.name` that the scan copies. `device_db_load` will take the ID as a parameter and clear `name[0]` before the lookup, so a miss leaves it empty instead of keeping a previous match.

`connect_target` then passes the ID in and copies `device.name` into `target_info.device_name` only when it is non-empty. That keeps whatever default the target info already holds, probably "(unknown)", for a chip that isn't listed; I still need to confirm where that default is set. The tests should check the name through `device.name`, empty mapping to "(unknown)". They should cover a file hit, a built-in hit and an unlisted ID.